IndexNow announcements go out one page per request, even though the protocol accepts a whole list of URLs for a host in one submission. A site with many changed pages therefore makes many calls to the same engine. I want one submission per site, split only when the protocol's size limit is reached, and a way to cap how many calls run at once against a single service. Two related problems should be handled as well. The key-file check should not probe sites that fall outside the key's declared location. When several IndexNow lines share one key, the user should get a warning, because the engines share submissions and the extra endpoints only repeat the same work.

Today the planner turns every changed page into its own IndexNow call, with the page itself as the call's site. `CheckIndexNowKeys` walks those calls, builds the key-file URL for each site with `engine::KeyFileURL`, and checks each distinct file once. The runner is built with `TRunnerSettings{options.Threads}` only. Its scheduler has a one-group-at-a-time mode that holds back calls from later groups until the current group has finished.

Once a site's pages are grouped, a call's `Site` becomes the origin and its `URLs` carry the pages. The runner hands those pages to `engine::MakeCall` when `call.Bulk` is set. The planner tests fix the shape: 10000 pages fit in one bulk call, 10001 split into 10000 and 1, and a site with a single page still goes out as a plain call. The first-run test collapses the three blog pages into one call, and the `--all` count falls from 7 to 5.

With fewer, larger calls, the old group gate matters less than not overloading one engine. So I drop `OneGroupAtATime` and pass `options.PerService` through `TRunnerSettings`. The per-service in-flight cap already exists in `Take`, so only the value has to reach it.

In `CheckIndexNowKeys` there is a new wrinkle. A line can name a `KeyLocation`, and IndexNow only accepts URLs inside that location's scope. Probing the key file for a site outside the scope says nothing useful, and the call itself will explain why it cannot submit. So when the location is set and `engine::InKeyScope` rejects the call's site, I skip the check, the same way unparsable lines are already skipped. I keep the comment saying that the call, not the check, reports the problem.

For shared keys, I collect, per key, the distinct endpoints of the lines that are pinged, are of kind IndexNow, and parse. Endpoints are deduplicated with `std::find`, so two lines pointing at the same endpoint do not trigger a warning; this is why `<algorithm>` is needed. The warning names the count and the first two endpoints, adds ", ..." when there are more, and makes clear that each endpoint is still called. I run it through `cli::EscapeControls`, since endpoints come from user input. I emit it in `Run` right after the connection settings, before any planning or ledger work, so it appears on dry runs too.

While I am in `Run`, `TLedgerChoice` carries a `Name` that is set and then cleared, and this file reads it only in one error message. The ledger's name is only needed in one error message, which `LedgerName(path)` can build directly. I collapse `OpenLedger` to return a `std::unique_ptr<ledger::TLedger>`, with null meaning a needed ledger could not be opened. This simplifies the `ledger->Store->` uses to `ledger->`. Behaviour stays as it was: `--no-ledger` uses memory, a dry run opens the file read-only or uses memory when the file is missing, and a plain site-list run warns and continues unrecorded.

Tests should cover the bulk shapes at 2, 10000 and 10001 pages. A key check should skip an out-of-scope site. The shared-key warning should fire for two distinct endpoints with one key and stay silent for a repeated endpoint. A per-service cap of one should keep calls to one engine serialised.